Our tests check two link behaviours, but only in isolation. One checks that frames given while the socket is still connecting are dropped and logged. The other checks that refused frames wait and leave in order, and that a full queue drops the newest. Each starts from a fresh dialog and peer, so nothing shows that a link which dropped frames while connecting still queues correctly afterwards. Nothing shows either that the log keeps both kinds of message in sequence. I want one scenario that covers the whole life of a single link, from connecting through backlog to a full queue.

Today framesGivenBeforeTheConnectionIsMadeAreDropped opens the dialog and presses connect. While the state is not ConnectedState, it clicks a bit on PORT_A and sends a write-ports frame directly. It checks that SendFrame returns SOCKET_NOT_CONNECTED and nothing is queued. After connection it expects the read-configuration frame, then the PORT_B click's frame, and "Socket not connected" logged twice. A separate test, refusedFramesWaitAndLeaveInTheOrderGiven, builds its own fixture, connects with CONNECT_TO and limits sends to one. It then checks ordering of refused frames and the full-queue drop with its "Send queue full" messages.

The gap is that the two paths never meet on one CClientSocket. A dropped-while-connecting frame could, in principle, leave something behind that later corrupts ordering or the queue count, and the split tests would not notice. So I fold the second test into the first. I keep hold of dlg.m_pLink as pLink right after pressing connect, so every later assertion is about the very link that refused frames while connecting. Once the first two frames have arrived, I call SetSendLimit(1) on it and continue with the backlog steps.

I could keep two tests and copy the connecting preamble into the second. But that duplicates setup and still leaves the log assertions disjoint. A single flow lets the final log check state the whole history exactly: "Socket not connected" twice, followed by "Send queue full" three times. That also pins down that nothing else is logged in between. I move the first log check up to just after the direct send, so the two connecting-time messages are confirmed before any connection exists.

Carrying state across has knock-on effects on the expected frames. The dialog evidently keeps its port bits, so the PORT_A click that was dropped still shows in the later PORT_B frame as {0x01, 0x02}. By the same reasoning, the PORT_E bit 7 click now produces {0x01, 0x02, 0, 0, 0x80} rather than only the 0x80 byte. The peer has already received two frames before the backlog part starts. So the backlog wait becomes six frames, and I compare Frames().mid(2) so that part only speaks about the frames it caused. The full-queue wait becomes 6 + 1 + LINK_QUEUE_MAX. The last frame must still carry LINK_QUEUE_MAX split into low and high bytes.

Edge cases to keep in mind: the send-limit helper must be applied only after the first frames have arrived. Otherwise the read-configuration frame itself could be held back and the counts would shift. The Send lambda captures pLink, which is fine because the dialog owns it for the test's lifetime. I should also confirm that CONNECT_TO is still used elsewhere before considering whether it is still needed. That likely lives in a helper beyond this test.

The resulting test should pin down several things. The direct send while connecting returns SOCKET_NOT_CONNECTED and queues nothing. On the same link, refused frames and the dialog's own frame queue up to three and leave in the order given. A full queue keeps exactly LINK_QUEUE_MAX and drops the newest. The log holds exactly the two connecting messages followed by the three queue-full messages.